When the progress window finds that the journal was damaged and has been set aside under a new name, with a fresh one started, it treats this as a journal that cannot be read. It shows the generic read error over an empty picture. The person should instead be told, in Catalan or Spanish, that the journal was set aside and under what name, and should still see whatever the new journal holds. The window should also open smaller and fit on the screen.

Today `Mostrar` takes the `ResultatDiari` it gets, and if it is not `Correcte()` it clears `curses_` and puts `TextError` in `LabelError`. In that case it never calls `Llegir`. Every outcome other than correct ends up as "No es pot llegir el diari: " plus `Detall`. That is wrong for the set-aside case (`EstatDiari::Apartat`). There the journal is usable again, because a new one was begun. What the person needs is a notice carrying `Apartat`'s new name, not an empty chart.

I would rather not special-case `Apartat` inside `Mostrar`. Instead I give `Llegir` a prior notice, `avis`. `Mostrar` always reads the runs and passes its result in. If `avis` is fine, the read's own result is what gets shown; otherwise `avis` wins. `ComboParlantChange` passes an empty result. I need to confirm that a default `ResultatDiari` counts as `Correcte()`, so the notice goes away once another speaker is picked. I also rename `TextError` to `TextDiari`. It now returns the new `DiariApartat` text, with `%1` filled from `Apartat.string()`, and keeps the old error text for the other states.

One edge case: when the opening result is a real error, `Llegir` now still calls `diari_.Curses`. It probably gets nothing back and reports its own failure, but the earlier error is the one displayed. The new text entry, the `IdText` value and the header comment go along with this. The smaller initial size, together with fitting the window to the screen when it is first placed, handles small displays. A test should check three things. The Apartat case shows the notice with the new name and still draws the runs. A plain read error keeps its old wording. Changing speaker clears the notice.